A test helper that temporarily changes the time zone does not restore the environment faithfully. If TZ was set to an empty string, which means UTC, it comes back unset after the helper goes out of scope. Later tests then run in local time instead of UTC.

Today `ScopedTimeZone` keeps the previous TZ in a plain `std::string m_old`, and its destructor treats an empty `m_old` as "TZ was not set", so it calls `unsetenv`. That cannot tell "unset" apart from "set to empty". An empty TZ is meaningful: it selects UTC, while an unset TZ falls back to the system's local zone. So any process or test that starts with `TZ=` gets quietly moved to local time once the scope ends. I could add a separate bool flag, but `std::optional<std::string>` (which needs `<optional>`) states the two cases directly: nullopt means unset, and a value, even an empty one, means set. The destructor then calls `setenv` whenever a value is present and `unsetenv` otherwise, followed by `tzset` as before.

The constructor has to fill `m_old` only when `getenv("TZ")` returns non-null. It probably assigns the result straight into the string now, so it needs a look. A test should set TZ to "", enter and leave a `ScopedTimeZone`, and check that `getenv("TZ")` is non-null and empty. A second test should cover the case where TZ starts out unset and confirm it is unset again afterwards.